When a page starts each cefQuery from the previous query's onSuccess callback, as when walking items one query at a time, the renderer's stack grows with every answer until it overflows, at about 650 queries. Long chains like this should run to completion without breaking.

The test comment states the cause. The renderer runs the page's callback and then waits for the page. Meanwhile the next answer is already arriving. If that answer is handled inside the wait, the next callback runs one frame deeper, and so does every answer after it. Recursion grows without limit, and the stack ran out at about 650. The fix probably has to defer an answer that arrives during that wait until the wait unwinds, rather than dispatching it in place. I still need to look at the renderer's waiting and dispatch code to confirm where that happens.

I want a test that pins the behaviour end to end rather than by stack depth. It chains 1500 echo queries from onSuccess, well past the failure point. It logs "chain done" at the end, or "chain broke at" with the index and message on failure. The wait is generous, 240000 ms, because this many round trips take time.